The converters' Close returns a bool that is always true. Callers learn nothing from it, and readers are led to expect that closing can fail. The base class also writes m_nLastVideoTime on every video frame, even though every output time comes from the timeline and nothing reads that field. Close should return nothing, and the needless per-frame write should go, so the interface states what it really does.

Today CBaseConvert::Close and the MKV, MP4 and AVI overrides each end with `return true`, and no path returns false. The header already describes Close as safe to run more than once and throwing nothing, because destructors run it. A bool result therefore only suggests a failure mode that does not exist. I considered giving it a real meaning, such as reporting a failed trailer write, but a destructor caller could not act on that. Making it void across the whole hierarchy is the honest choice. The base declaration and all three overrides in their headers and sources must change together, or an override's return type conflicts with the base's and the build fails. Any caller that tests the result, if one exists, still needs a look.

WriteStreamFrame and WriteDecodedFrame set m_nLastVideoTime before each video write, but timestamps come from m_timeline. I stop writing the field and keep the member, documenting it as always 0. AddVideoStream can lose its virtual. A test should check that output timestamps are unchanged and that calling Close twice is harmless.